A selected node can only make a joined neighbour through the quick link, which always puts the new node beside it. Users want to draw links directly instead. Dragging from a selected node to empty space should create a labelled node at the drop point, joined by a directed maplet. Dragging onto another node should join the two with a maplet and create no new node. Dropping on the node itself, or on a maplet, should do nothing. Each outcome should be a single undoable step that leaves the result selected.

Today `CMap::generateQuickLink` takes only the source node and an optional pointer that receives the new node's id. It always places the new node with `placeBeside`, builds it with `generateLabelledNode`, and hooks a "Directed" maplet from the source to that new node, all inside one `kCmdNewNode` composite. Nothing lets a node start a link toward a point the user picks. `Node::leftButtonDown` handles only the shape's hit test on a selected node, which covers resizing and moving.

Writing a second command builder would repeat the id assignment and hook setup, so I plan to generalise `generateQuickLink` instead. It gets an optional placement point and an optional target node. With a target it skips the new node, joins the maplet to the target's id, and labels the composite `kCmdNewArc`. The maplet then starts at the source's origin rather than at the new node's spot. A new `CMap::linkDraggedTo` handles the drop point through `findSensitiveAt`. When it finds nothing there, it makes a new node. When it finds another node, it joins the two. When it finds the source itself or a non-node such as a maplet, it does nothing. After a successful submit it selects the joined node.

On the node side, a selected node needs a visible handle. I draw a small circle at the middle of the right side, kept at a fixed size on screen. It is clamped so it stays inside the node's repaint margin and clear of the label. Context boxes and nodes too small for a handle get an empty rect. A press inside the slightly inflated handle runs `trackLine` and passes the release point to the map. The handle check has to run before the shape hit test so that a drag from the handle is not taken as a move.

The test should check three drops. Dropping back on the node leaves the member count unchanged. Dropping on empty space at (150,200) with typed text "ice" adds a node and a maplet. The new node carries that label, sits at that origin, is selected, and is the maplet's second terminal. Dropping on the second node adds exactly one maplet, ending at that node. Two undos should bring the map back to the two original nodes, which also shows that each drag is one step.